When a history file sits in a folder whose name contains a semicolon, choosing it from the main window takes the wrong path and state. The main window should split the chosen "path;state" result exactly as the win-check side does, so both agree.

The history picker returns "path;state". The win-check code splits that at the last ";" through SplitHistoryChoice. tMainController::SelectHistory does its own split with find(';'), which is the first one, so a path like C:\a;b\Ohio.cvh;OH is cut inside the folder name. The fix is for the main controller to call the same helper and then lower-case only the state. The path keeps its case, as its comment requires. I don't want the main controller pulling in the win-check header just for a string helper. The "path;state" format belongs to the CVH open dialog, so tHistoryChoice and SplitHistoryChoice move next to tCvhOpenController. This header then includes settings/CvhOpenController.h, so code here that uses the helper still sees it.

The edge cases stay as they are. With no ";", the whole result is the path and the state is empty. A leading ";" gives an empty path, which SelectHistory already treats as no lotto selected. An empty result gives both parts empty. The existing split test in the WinCheckModel suite should follow the helper to the settings tests with the same cases, including the folder that holds a semicolon.